The installer's dialog, control and string ids are written out as bare numbers or private defines in each source file and test. They have drifted: IDC_FILE_NAME means one control on the progress page and another in the file-version dialog. Nothing ties them to the resource module, so a renumbered template breaks things quietly. Path joining is also inconsistent: most places glue a directory and a name with a fixed backslash, while others use a helper. I want one shared source of resource ids used by the program and its tests, and one consistent way of joining paths.

Right now the file-copy code keeps its own block of defines for the progress page controls (IDC_CURRENT_FILE, IDC_CURRENT_ACTION, IDC_PROGRESS_BAR), for dialog 1004 (IDD_FILE_VERSION, IDC_KEEP, IDC_REPLACE, IDC_FILE_NAME and the others), and for dialog 108, the disk prompt. The VersionTexts table is mostly raw pairs such as {1053, 2074} through {1057, 2078}. The progress page file has its own defines too, and there IDC_FILE_NAME is 1001, while here it is 1011. The tests go further and use bare literals such as 1018, 1016, 1015 and the string "108". Every copy of a number is a place where it can fall out of step with the templates in the resource module.

The cause is simply that there is no single owner of these ids. I will put them all in one header, resources/resource.h, and include it from this file, the progress page and the tests. Then the local block can go, apart from FILE_NAME_SHOWN and VERSION_TEXT_SHOWN, which are display limits and not ids. VersionTexts gets real names for each label and its string. The keep and replace buttons then use IDS_YES and IDS_NO, so the table shows which text each one carries. On the progress page I rename its controls to IDC_CURRENT_FILE and IDC_CURRENT_ACTION so that one name means one control everywhere. I also rename the intro text control to IDC_PROGRESS_TEXT there. That gets rid of the IDC_FILE_NAME clash. The values behind the names must match what the templates actually hold. The module test should read the real templates through the same header, so a wrong value fails there and not in the field.

The path joining is the second half of the same cleanup. Most sites use FormatText with "%s\\%s", and DropTempFile uses JoinDirAndName. EntryPath runs snprintf and checks the length by hand. MakeShortcut already calls ConcatPath for the working directory but repeats the "!" test that ShortcutPath does with FormatText. I will route all of them through ConcatPath. MakeShortcut can then just call ShortcutPath for the working directory as well, and that function's comment no longer needs to promise a plain backslash. A fixed separator probably doubles the backslash when the directory is a drive root such as "C:\", and that is the case where I most want one shared behaviour.

Some sites need care. ConcatPath reports success, so EntryPath can return 0 on failure as it does now with the snprintf check. The rename-cancel step in InstallOneFile should only run FullRenamePath when the join worked. The shortcut paths need ".lnk" appended after the join, so I use AppendText for that. InstallAtDriveRoot builds a rename line. I will join the full directory and the name into a separate target buffer first, and keep "=root+name" in the format. The current-directory prefix there goes through ConcatPath too.

Other files have to follow. The copy-walk test should name IDD_DISK_PROMPT, IDD_FILE_NOT_FOUND, IDD_FILE_VERSION and the IDC_ ids in place of literals. The module test should check the templates by those same names, and it should read them with the layer's dialog template reader instead of its own private parser. Anything else in the project that still defines these numbers locally needs a look.

For tests, the module test should show that every id the program opens exists in the real _INSTALL.LOC with the expected kind of control. The copy walk should still see the disk prompt, browse and retry flow with the same texts. It would also be worth pinning down that a destination at a drive root yields paths and rename lines without a doubled separator.